The level/phase graphs have no analysis line in the View menu and no way to make a cursor follow the curve's peak. A "track peak" cursor option is wanted. Both settings should be remembered between starts. Operators need this to read resonances without dragging a cursor by hand each time.

The graphs frame keeps left and right cursors on the level chart (chartCursorAleft, chartCursorAright) and on the phase chart. chartCursorAleftChange syncs the other chart when one cursor moves, guarded by FCursorChanging. Nothing records which cursor the operator touched last. There is also no public way for an outside command to place a level cursor on a frequency. A peak-tracking command in a separate analysis-commands object, attached to the frame like TGraphOptionCommands, needs both of these. It has to know which cursor to move, and it has to move that cursor onto a measured point.

I'll record FRightCursorActive in the change handler, once the reentrancy guard has let the event through. It is set if the cursor is either right cursor, so a move on the phase chart counts too. It starts false, so the left cursor is active at first. MoveLevelCursorTo sets the X value and calls SnapToSeries. It should not write positions directly, because that lets the change handler keep the phase chart in sync. I should check that SetXValue really fires the change event, since the synced-follow behaviour depends on it. The main window creates and attaches the commands, and the two toggles join the remembered list. The restart test should confirm that both toggles come back checked.